Opening the program's companion library means passing two file names, one for POSIX and one for Windows, at every call. Each platform only ever uses one of them. The library's file name should be decided once, so the call site passes a single name that fits the platform being built. That removes the chance of the two names drifting apart.

Right now the Windows `openProgramLibrary(const char*, const char* windowsName)` ignores its first argument. It builds the path from the running program's folder plus `windowsName`, widened with MultiByteToWideChar under CP_ACP. The caller in `bindLibrary` passes both "libzuqonl.so" and "ZUQOnl.dll". I want one `const char* name` parameter. The caller then passes `kLibraryFile`, which is probably defined per platform near `bindLibrary`; I still need to check that it exists and resolves to the DLL name on Windows. I won't keep the two-name form and have the platform code pick one, because that leaves every caller spelling out both names.

Once the parameter is called `name`, the local wide string that was also called `name` would shadow it, so I'm renaming it to `wideName`. The conversion stays the same: measure the length, fill the buffer, drop the terminator, append to the folder path. The header comment and declaration need updating to the single name. The POSIX implementation must change to the same signature, and I should look for any other callers. A test should check that the Windows path is exactly the program folder plus the given name. The error reported for a missing or directory path should also stay unchanged.